When saving a declaration as PDF fails, the user sees the reason in English. Examples are a full disk, no permission to write to the folder, a read-only disk, or a missing folder. The English text comes from Qt and sits inside an otherwise Russian message, so many users of this Russian-language program cannot tell what went wrong. The failure message should give a short reason in Russian, in the same words the rest of the program uses, so the user knows whether to free space, pick another folder, and so on.

At present WritePdf returns failed(fileName, file.errorString()) in three places: when the QSaveFile does not open, when painting or writing the properties update leaves an error on the file, and when commit fails. errorString() is Qt's English text. The prefix kPdfWriteFailed is Russian, so the message reads half in one language and half in the other. Qt offers no translated reasons here. The real cause is the system error code that the failed call leaves in errno, and that code is the thing to map to Russian.

I plan to add a local systemReason() that switches on errno. ENOSPC and EDQUOT become "no space on disk", EACCES and EPERM become "no permission to write to this folder", and EROFS, ENOENT and EISDIR each get their own wording. Anything else falls back to a generic "input/output error", so an unknown code never reaches the user as raw text. I set errno to 0 before open() and before commit(). That way an older, stale value cannot be reported as the cause; a cleared errno falls through to the generic wording. On the write/flush path errno is not cleared first, so it may carry something older. That path is only reached when the sink or the file reports a failure, so the last system call is probably the one that failed. The non-file branch still passes the page-painting error string through unchanged. Other storage code appears to have its own systemReason taking an explicit code. Sharing it would be tidier, but this file keeps a local one for now, and the wording should stay consistent with it.

Tests should pin down the behaviour. Writing into a missing folder should give the "folder not found" reason. Writing into a read-only directory should give the permission reason. In every case the message should begin with kPdfWriteFailed plus the file name and contain no English Qt text.